The profile class can read and save the window placement, but it has no way to handle the wind speeds of the three speed classes. These live in the "RychlostRuzice" section as "Rychlost1" to "Rychlost3". They should be read with sensible defaults (1.7, 5.0 and 11.0 m/s) and written back in the same format the settings file already uses.

Today the profile offers typed accessors for location and main-frame placement, all built on readDouble/writeInt/writeString helpers, but nothing for the speed-class wind speeds. I'll add a small struct holding three doubles, with the defaults given as member initialisers. The reader then starts from those and asks readDouble for each key, using the current value as the fallback, so a missing or partial section keeps the defaults. The three key names go in one static array so the reader and writer cannot drift apart.

For saving, the file stores these as "%lf"-formatted text, so I'll format with cformat from numbers.h and use writeString rather than a double writer. That keeps the six-decimal form ("5.000000"). The save loop uses the same `ok = ... && ok` pattern as savePlacement, so every key is attempted even after one fails. The test should check the default for speed class 3, check that a hand-written "2.5" is read back, and check that saving writes "5.000000".